Some scenes come out of the exporter as files that other programs misread or reject. AC3D output loses line strips and loops, which are written as polygons, and geometries without a material are left without one. DXF output mishandles point and line sets that do not start at the first vertex. A scene that draws nothing gives an empty DXF file. A set that draws nothing can also fail the export on a bad range. The exported files should match the scene faithfully.

Today prepare_scene trims each primitive set to its last whole primitive and checks its range against the vertex array and the per-vertex arrays. Only after that check does it drop sets that draw nothing. In read_outside, a count of 0 passes whatever its first, but a set whose count is too short to make a primitive is still range-checked. So a set that draws nothing can fail the whole export because of its first. I'll move the "draws nothing" test ahead of the range check. It keeps DrawArrays with a negative count, which is still refused with its range the way OpenGL refuses it, and read_outside loses its count-0 special case. For formats other than OpenSceneGraph's own, geometries that end up drawing nothing should go as well. For AC3D I'll give geometries a default material where they have none. For DXF I'll index point and line sets that start past vertex 0, since its writer reads from the start.

Some faults only show after the writer has run: AC3D strips and loops written as polygons, and an empty DXF file for an empty scene. Those need a second entry, finish_file. It mends the written file in place, given the prepared scene, and fails if the file is unreadable or unwritable, or is not what the writer would write of that scene. write_scene has to call it before the POV fix-up. Tests should cover: an empty set with an out-of-range first, a negative count, an AC3D line loop, an offset DXF line set, and an empty DXF scene.